Some source files in the project are not laid out the way the project's formatter would lay them out: trailing comments sit in uneven columns, and some short functions and conditions are wrapped differently from the formatter's output. Running the formatter today produces changes. The sources should match the formatter's output exactly, so that formatting churn stops appearing in unrelated edits.

In this header, the trailing comment on `ControlTemplate::id` is padded out to line up with the comments on `text` and the coordinate fields, but the formatter does not keep that alignment. The formatter puts two spaces after `id;`. The `extern const DialogTemplate` declarations have their `// IDD_...` comments aligned to each other, except `kPageDistanceAngleTemplate`, which is longer and breaks the alignment. The formatter lines all four comments up at that longest line. Nothing else changes here: the declarations, `kDialogFontFace` and `kDialogFontPointSize` stay exactly as they are.

I am reformatting by hand to the formatter's output rather than inventing my own alignment, because the goal is a clean formatter run across the project. The same applies to the other files: one-line function bodies, re-wrapped conditions, the X-macro backslash column, and the test case initializers. Behaviour must not change, so the existing tests should pass untouched. The only real check is a formatter dry run that reports no differences.